When the automat sends the end byte together with the start answer, or a few milliseconds after it, the detector check before a run does not treat the count as finished. It should end at once with that count's result, without sending a STOP. A short count should not hang the check or fail it.

The counting wait probably looks for the end byte only after the start answer has been handled on its own. So an end byte that arrives in the same read ("05 0F"), or just after it, goes unseen. The program then waits for a second end byte until the set time plus 60 s runs out, and sends a STOP. The other tests point to a single fix in the shared counting wait. That wait should treat an end byte bundled with the start answer like one that arrives on its own. I prefer fixing the wait once over patching each caller such as CheckDetectorBeforeRun, MeasureDish and the hand plateau.

For this file, I want a test of CheckDetectorBeforeRun with the fault endByteAfterStart at 0 and at 0.003. The automat is set to count 42. The test should pin down the codes "3 5 7", which means no STOP, and RunState 0. It should also check that Imp_ACO is 42, that the clock shows under 5 s elapsed, and that no detector menu comes up.